On Synology, DSM has no way to show the package's own page. The agent already has a hidden "service" entry point and a hidden "dsm-icons" command, but nothing answers DSM's CGI request. DSM users should be able to open the package page from DSM and reach the console, signed in through their DSM account.

The command table in this file lists each subcommand with a French help string, a handler, and a flag that appears to hide internal entry points. "service", "docker" and "dsm-icons" carry that flag, since they are called by the host rather than typed by a user. DSM starts the package page as a CGI program, so the binary needs a hidden command that DSM can invoke. I register "dsm-cgi" the same way as the others, with the flag set. The handler, cmdDSMCGI, goes in a new dsmcgi header rather than being folded into "service", because a CGI run is a short, one-request process and not a long-lived service.

Other pieces come with it. HTMLEscape becomes public in the HTTP helpers so the CGI page can escape text. The console server gains a DSM controller and admin checks when QUILLBROOK_DSM is set. The service tasks gain a serveDSM hook. A test should check that "dsm-cgi" resolves to the handler and stays hidden from the help output.